The window's table takes a mutable reference to the game state and exposes low-level drawing primitives to the match controller: placing cards at points, sliding, squeezing and stepping them, and painting card backs. Because of this, game rules and layout leak into the controller, and the table can change state it should only display. The table should receive what the controller wants shown, such as a card played to the table, a trick gathered, a hand laid out or a card dealt, and handle its own geometry and animation. The player's input should be a separate concern that returns the chosen card, signal, deck action or menu command, with the table only reading state. The aim is a controller that can be tested headlessly and a table that cannot modify the game.

Today QtTable derives from a single Table interface and holds a GameState& that it receives in its constructor. That interface mixes two things: low-level presentation such as placeCard, bringToFront, sendToBack, paintBack, repaintBacks, slideCard, squeezeCard and stepCard, and waits for the human such as waitForDeckClick, waitForHumanCard, waitForSignalChoice, waitForCommand and waitWhileRulesShown. Because the interface is that low-level, the controller has to compute where every card goes and drive the signal movements one step at a time. commandGiven() also takes no argument, so the controller reads state flags to learn which command was given. The table being able to write state, and the controller knowing pixels, are the two couplings I want to break.

I am splitting the interface into a TableView, which shows what the controller hands over, and a PlayerInput, which returns what the player chose. The view's operations work at the game's level: cardToTable (seat, card, the signal shown, and whether to pause afterwards), gatherTrick, dealCard, layOutHand, cardToStart, showDrawnCard, and parkCard with a Parking place. The primitives that needed coordinates become private to QtTable. The signal animations (busso, liscio, striscio) move into the table as private tasks, along with signalThenTable and gathering. Their step sizes and reaches probably need constants in the implementation file. Sound becomes a Sound value instead of a segment int. updateMenus takes a MenuState, and saveConfig and drawScoreSheet are passed the state explicitly rather than reading a member.

The table still needs to read state for its input handlers, for example to decide whether a clicked card is legal. So instead of owning a reference from construction, it gets watch(const GameState&) and stores a const pointer. That makes it read-only by type, and the table can exist before the match does. The pointer starts null, so any handler that reads it before watch is called must cope with that. Geometry moves out of the state into a TableGeometry member that the table owns, exposed through geometry() so tests can find card positions.

On the input side, the waits become deckInput, humanCard, signalChoice and command, returning DeckInput, Byte, int and Command. The internal coroutines are renamed (deckWait, humanCardWait and so on) to avoid clashing with the overrides. commandGiven now takes the Command and returns false when nobody is waiting, so the menu side can tell whether the click was used. A right press lifts a card until it is released, and I keep that card in rightPressedCard_ so the release restores the same card. isCardJustPlayed guards clicks on a card that is already moving to the table.

An alternative would be to keep the single Table interface and pass it a const state. But that leaves the controller doing the layout, and it keeps the headless test double implementing every drawing primitive. With the split, HeadlessTable implements both new interfaces with empty view methods, and its policies become chooseCard, chooseSignal and chooseCommand over a const state. The computerAtSeatOne flag and the seatOneIsComputer override both go. The controller, MainWindow's construction order and the TableHost methods all need updating to match.

Tests should pin down that a hand card is taken only while the controller is waiting for one: a click with nobody waiting does nothing. They should also check that layOutHand puts cards on their slots, that commandGiven returns false outside a wait, and that a right press and release restore the lifted card. Finally, with delayScale at 0, cardToTable and gatherTrick should complete at once.